Traceroute update events are produced but never reported as an external metric, so nobody sees how first-hop and last-hop latency or traceroute outcomes behave in the field. Each update should emit a "network_traceroute" metric. Because the hop data reveals home-network and provider addresses, it must be marked private.

Today the traceroute updater turns service results into KestroNetworkTracerouteUpdateEvent values, which carry first-hop and last-hop mean latency and the hop list as their result, but no metric is sent from them. I want a free function that builds the JSON document and a second one that sends it. That way a unit test can check the document without touching SendExternalMetric's transport. The builder uses FillBasics with "network_traceroute" and version 1, then puts result, first_hop_average_latency_ms and last_hop_average_latency_ms under "values". It depends on nothing but the event, so it can be called from any thread.

I am putting the hop list in the values as "result". The whole document is marked "PRIVATE", because the hop list in it is tied to the user's gateway and ISP, and I want it handled on the cautious side. The implementation file needs the external_metric include. Wiring SendTracerouteMetric into the updater's event path still needs a look. The test should pin down the prefixed name "renderer.network_traceroute", the privacy tag, and the three values, with the latencies passed through unchanged.